The shared ViT trunk table carries "timm" in its header name, type and lookup function, even though OpenCLIP config reading and other code use it too. Its helper `mlp_hidden_size` also reads as though it returns a hidden size, when it actually scales a width by an MLP ratio. Rename these to neutral, accurate names without changing how configs resolve.

Right now `resolve_trunk` looks up `find_timm_architecture(architecture)`. On a miss it falls back to a default `TimmArchitecture`. It sets `trunk_known` from whether the lookup succeeded, and it computes `intermediate_size` through `mlp_hidden_size(v.hidden_size, ratio)`, with 0 when the width is 0 or the product doesn't fit. The name is the only problem. The table is a generic description of a trunk (patch size, image size, width, depth, heads, mlp_ratio, pool, NaFlex), and the OpenCLIP text tower calls the same ratio helper for its MLP width. So I'm renaming the header to trunk_architecture.hpp, the type to `TrunkArchitecture`, the functions to `find_trunk_architecture` and `trunk_architectures`, and the helper to `mlp_width`. I considered keeping the old names as aliases, but that would leave two spellings around. A clean rename across every caller is simpler.

Every includer has to move to the new header: this file, the OpenCLIP reader, the tensor/safetensors code, and probably others. I'll grep for any leftover `timm_architecture` or `mlp_hidden_size`. Behavior must not change. The overflow guard in `mlp_width` stays as it is, so does the 4.0 default ratio for unknown trunks, and so does the rule that unknown trunks without an explicit ratio get 0. Existing tests should pass after only the names are updated. It's also worth having one test that pins an unknown architecture to `trunk_known == false` with a zero `intermediate_size`.